A few spots, including the `midiDestinationCalls` helper and a bridge status report test, are not laid out the way the project's formatter would lay them out. Reformat them to match that layout, so that a format check passes and later diffs stay free of whitespace noise.

The return type of `midiDestinationCalls` and its name share one line, with the parameter list wrapped onto the next. The `unavailable` lambda splits the "Varnello Bridge could not start: " concatenation across lines with deep continuation indent. The formatter wants the return type on its own line, the function name and parameter list on the next, and the JSON initializer broken after `nlohmann::json{` so the whole error pair fits on one line. The status report test needs the same treatment: wrap the `bridgeStatusReport` call after the `=`, and re-wrap the `EXPECT_NE` around the `find` argument.

Behaviour does not change. The message text, the `error.value_or("unknown")` fallback, the `.dump()` call and the expected status lines all stay identical. I only move whitespace and line breaks. No new test is needed: the existing tests should pass as they are, and running the formatter again afterwards should report no further changes.